The password-check code and the ledger write path have lines that don't match the project's formatting style. One switch case crams its report and return onto a single line, and several calls run past the column limit. A trailing blank line also sits at the end of one file. Tidy the layout so the code reads consistently, without changing behaviour.

Right now proveCheckPassword handles the NoLocator verdict in one long line: it reports the DeviceNotFound message and returns false. The Refused case beside it is already spread over several lines. In writeOnLedger, the UnitContent initializer, the verify condition that combines two judgePasswordReply checks with readUnit, the kMismatch settle call, and the final messageText call with its ternary are all wrapped in ways that either exceed or ignore the column limit the rest of the code follows. The password file also ends with an extra blank line.

I want to reformat rather than restructure. For example, I could store judgePasswordReply(verify) once instead of calling it twice. That is a separate change and it would mix behaviour with layout. So I'll only move line breaks and drop the trailing blank line. Every expression, message and return value stays identical, so existing tests should pass untouched. Nothing new needs pinning down beyond a clean build and the same results.